Checking the session key when a card opens decrypts every stored password on one thread, so opening a very large card is slow. It should use the machine's cores for big cards while still finding every damaged password and naming them in record order.

Today CheckSessionKey unwraps the session key and then walks every record on one thread. It keys the shared cipher c_.Lbrd with the session key, decrypts each password, and counts the evidence bits. Any password that fails to decrypt cleanly goes into the damaged list, in index order. For large cards this loop is most of the cost of an open. I plan to move the per-range work into a TryPasswords helper that fills a KeyTrial. From kSharedFrom records on, I split the range into up to kMostThreads stretches. Each helper thread gets a TLbRijndael of its own, keyed the same way, because the shared cipher probably cannot be used by several threads at once.

Below the threshold the work stays on one share. The calling thread takes the first stretch, and the trials are merged in share order, so the failed indices stay ascending. A helper that throws keeps its exception in an exception_ptr so it can be rethrown after the join. The records must not change while the helpers run. The test uses 20000 records, which is above the threshold. It places damaged passwords in different stretches, including the first stretch and the very last index. It then checks that the key length is kSessionKeyLength, that the check is not unproven, and that the damaged list matches exactly and in order. It should pass whatever hardware_concurrency reports.